The device edit dialog and the all-devices dialog each keep their own hand-written list of the water device kinds as bare integers. The schema painter and the document checks also spell out, one kind at a time, which kinds carry manometers, which split pressure and which are water sources. When a kind is added or its handling changes, every copy has to be found and kept in step, and nothing stops them drifting apart. The kind lists and per-kind questions should each come from one shared definition, typed as device kinds, with both dialogs behaving as before.

In the edit form, ListedKinds returns a static vector of ints: pump, reducer, gate, crane, jet-break tank, fire machine. It fills the kind combo, storing each code as the item data. RefreshPage then checks m_kind against it with std::find to decide between the kind's page and the fallback page 0. The all-devices form keeps a near copy with dkAll in front. Both lists say the same thing, so I want the header to return a span over the shared water-kind list from the device-kind header. I also want the element type to be TDeviceKind, not int.

Because the list is now typed, the combo needs an explicit int(kind) when storing item data, so the QVariant still holds the same code it held before. The find in RefreshPage becomes std::ranges::find over the span, compared against m_kind. The shared list is described as being in code order. The old edit-form list put pump and reducer ahead of gate, and I still need to check that the shared order matches. Otherwise the combo items would be reordered, and anything that depends on item position would break. While I'm in BuildControls, I'll stop collecting the page kinds into a temporary vector only to loop over it. A small addPage lambda can add one page per DeviceKindTable entry and then page 0, which keeps the same page order and the same per-page hookup.

The all-devices form loses dkAll from its list. Its combo therefore adds the dkAll item by hand first. Kind() has to clamp to the range 0 through the list size, return dkAll at index 0, and otherwise read entry i − 1. That off-by-one is the edge to watch. Around this, the painter's manometer and pressure-split chains and the document's water-source test move onto shared helpers in the model. Those helpers switch over every kind, so an unhandled new kind will stand out. The test calls also move from magic numbers to dkGate, dkCrane and std::nullopt.

Tests should pin the edit form's combo contents and item data against the shared list. They should also cover RefreshPage showing page 0 for a kind the pipe does not accept, and the all-devices Kind() returning dkAll at index 0 and the last water kind at the last index.